Today each client connection to the device host gets its own cap on how much memory its outstanding requests may hold. A program can get around that cap by opening more connections, and in total the host's memory is not bounded. All sessions should draw on one host-wide account, charged per program, so the host's memory stays bounded whatever the number of connections.

At present each ClientSession makes its own RoomUnderWay, sized to kRoomUnderWayLimit, which equals kMaxData. The server hands every accepted socket a fresh session, so the limit applies per connection. A program that opens many connections multiplies what it can pin. Moving the limit up to a per-session static would not fix that. What is needed is one shared account that keys each charge by the program. So DeviceHostServer will own a single shared_ptr to a RoomUnderWay built with RoomUnderWay::kHostLimits and pass it to every session. It will also pass the peer's process id, which comes from a new peerProcess built on SO_PEERCRED.

When the credentials cannot be read, I fall back to pid 0. That probably groups such peers under one key, which is worth a look. The ClientSession constructor, its header, the fuzzer and the server header all need updating. Tests should check that the limit holds across several connections from one process and that the room is given back only after the answer has been handed to the socket.